Saving pending rows of a table model always asks the server for the table's column layout when the model is relational. It does this even when nothing in that save will use the answer, because there is no save journal and no rows left stored from an earlier save whose answer was lost. That costs an extra statement on every such save, on a path that has to behave well when the server has just gone away. The column layout should be fetched only when a save actually needs it. Saves should keep writing and noting exactly the same values as today.

Today `writePendingRows` builds `columns` from `db.record(model->tableName())` whenever the model casts to `QSqlRelationalTableModel`, and otherwise leaves it empty. `asTableRecord` uses that record to rename a relational record's values onto the table's own columns, and with an empty `columns` it just hands `values` back. The renamed records feed two places: `note`, which writes into the `SaveJournal`, and `writeByKey`, for a new row that an earlier lost-answer save already stored under a key in `StoredInserts`. When `journal` is null and `storedInsertsOf(model, false)` returns nothing, neither place is reached, so the schema lookup is wasted. It is still one more statement on the connection, in the middle of a save that the tests deliberately interrupt.

I'll move the `storedInsertsOf(model, false)` lookup ahead of `columns`. Then `columns` is fetched only when `(journal || stored)` holds and the model is relational. I prefer gating it on exactly those two users over fetching it lazily inside `note` and the stored-key branch, because it stays a single const value computed once, and the comment can say plainly what it is for. Probably `note` already returns early without a journal, but I still need to check that `tableValues` feeds nothing but `writeByKey` on the new-row path. If the plain insert used it, an empty `columns` would change what a relational insert names. `asTableRecord` returns the values unchanged in that case, so with no journal and no stored rows the outcome should match today's.

While I'm here, `asTableRecord` takes a `model` it never uses and hides that with `Q_UNUSED`. I'll drop the parameter and fix every caller. The delete note calls `asTableRecord(model, key, QSqlRecord())` with an empty column record, which is a no-op, so it can pass `key` straight through.

A test should save a relational model with neither a journal nor stored inserts and confirm the rows land as before. It should also check that journal entries still use the table's own column names when there is a journal. A third case is a save after a lost commit answer, where stored rows exist with no journal: it should still update by the stored key using the table's columns, including when the save runs right after the server has ended the session.